The device exchange functions (saving, uploading and downloading macros, reading and writing profile names, profile blocks, the active profile, the firmware version and the upgrade handshake) report their outcome as a bare int, where zero means success. A caller gets a number that says nothing about where the failure came from, and can compare it with anything. We want these functions to return a standard error code, so that failures carry their category and a readable message. The simulator-backed tests should check results against that type too, and should still tell success apart from failure as they do now.

The macro transfer functions currently return int. The header comments for UploadButtonMacros and DownloadProfileMacros say they return 0, or the result of the first failed exchange. DownloadButtonMacros returns int the same way. The tests in this file check the result with ASSERT_EQ(..., 0) on success, and AFailedPacketEndsOnlyItsBlock uses EXPECT_NE(..., 0) to show that an injected write fault comes back as a failure. Other test files use the same pattern for SendSaveBegin, SendSaveEnd, WriteProfileName, ReadProfileName, the profile block calls and SendUpgradeHandshake.

The trouble with a bare int is that it has no type of its own. A status from the link layer, a device status byte, and an errno all look alike. Nothing says which is which, and nothing turns one into a message. std::error_code fixes this: it carries a category, its operator bool tells failure from success, and message() gives text the UI can show. I am changing the return type of the whole family at once, because the functions call each other. A mixed chain would keep converting between int and error_code at each boundary.

I considered a smaller option: keep the int and add a lookup from the number to a message. That leaves the ambiguity in place and puts the burden on every caller. Another option is to throw exceptions, but the download loop depends on plain returns. It retries a slot 10 times, 100 ms apart, and stops at once when IsDeviceGone says the mouse is gone. Turning that into try/catch would make the control flow harder to follow. error_code keeps the current shape of the code: return success or the first failure.

In the header I will include <system_error> and update the comments from "Returns 0" to "Returns success". Inside the functions, each place that passes an exchange result along, or remembers the first failure, now has to hold an error_code. Any comparison with 0 becomes a boolean test. The IsDeviceGone check has to accept the new type, which probably means it needs an overload or a change of its own. That still needs a look.

Callers outside the tests, such as the editor's save and load paths and whatever reports the "message" callback, need updating too. The rule there is simple: where a nonzero int used to be printed, print the code's message() instead.

For the tests, I compare against a default-constructed std::error_code() rather than 0. Comparing with 0 would not be meaningful for this type, and the gtest failure output should print the code clearly. The behaviour the tests pin down stays the same:
- Upload splits blocks into packets of 57, and download reads packets of 59.
- Four headers go out per macro.
- Slots whose function code is not 0 are neither sent nor read, and no sleep happens for them.
- A failed data packet still gives a non-success result, yet all four headers go out.
- Hostile lengths and event counts leave the slots intact.
The allocation test matters here as well: returning error_code must not allocate. That holds because error_code is a small value type, and the test checks it over 100 iterations of the exchange calls.